When an element is an array of one-port or two-port elements over port arrays, causality does not stay with each element's own bond. A causality fixed on one bond of the port array spills over to the bonds on the other elements of the array. This gives wrong or conflicting causal assignments in multiport arrays. Each element of the array should take the causality of its own bond only, just as a single element would.

In propagateItem, when a relation that is not CAUS_SAME carries a causality from one bond end to the other ends, ranges_overlap is the only filter. It compares the node index ranges, and an end that overlaps there gets the value. The port index, meaning the element of a port array that the end addresses, is never compared. So x`p2[1] and x`p2[2] count as the same end, and the causality from the effort source on p1[1] also reaches p2[2], which belongs to the flow source's pair. I am adding a second filter, portRangesOverlap, next to ranges_overlap rather than folding it into it. ranges_overlap has an `equal` output and other callers, and its meaning for node indices should stay as it is.

The new check goes position by position through both ends' con[end].index lists and stops at the shorter one. A missing entry, or one that literalBounds cannot resolve to numbers yet, counts as possibly any element. So a missing list means the whole port, and that overlaps everything. An end is skipped only when two known ranges are disjoint. I also have to declare the new function in the header.

This alone does not cover equations that range over port elements sitting on several bonds. Those equations are split into one equation per element elsewhere. The test should be a two-port array of two: one pair driven by an effort source and the other by a flow source, each loaded by a resistor, and each pair must follow its own law.